The recorder password page reads the host's probe result through three loose atomic ints that the probe thread writes. While the probe runs, it waits on them with its own background polling job. It also keeps its own flag for the "Check Network Failed!" popup. The page should instead take the host's single probe outcome: a verdict, or nothing while the probe runs. It should wait for it on the UI thread, and show the failure popup at most once.

Today the registration builds the page with ProbeFlagRefs, made from three host atomics: blankPasswordAccepted, passwordRequired and probeBusy. When probeBusy is set, timerEvent runs WaitForProbe behind a veil in probeJob_. That job sleeps 50 ms at a time for up to 100 polls, then derives the mode from passwordRequired. Failure display rests on probeFailPending_. So the page spreads one answer across three unsynchronized ints and spins a thread only to wait. I am switching the page to host.probeOutcome(), a ProbeOutcome reference read on the UI thread. The wait becomes ui::WaitWhileBusy on probe_.pending() for 50 veil ticks. The mode comes from the optional verdict, and TakeFailure drives the popup.

Edge cases: if the page is destroyed behind the veil, a QPointer check has to catch it. A probe still running after the wait gives no verdict, and the page must fall back to enter mode. StopWork then stops only startTimer_ and requestJob_. The tests should open the page with a finished verdict and with none, and check that the mode matches in each case.